The refresh tests are fragile. In one test the window's settings column still shows empty records while the test fills the camera records directly, so a later commit from that column could overwrite them. In the slow-fetch test, the attempt count may be read before the slow fetch has registered. The tests should set up and observe state deterministically.

The fixture fills each camera's record directly (port from the simulated cameras, password "pw"), but the settings column was loaded earlier from whatever the records held then. Settings edits now commit on leaving and on Enter, and the next commit, for example when the camera to set changes, probably writes the column's stale values back over the records. So after filling them I reload the column with Load_Cam_Setting(Cam_To_Set()). That way the column matches the records and any later commit keeps them. This is better than avoiding commits in every test.

In the slow-fetch test, Refresh_Cams starts the fetch, but Attempts() may not count it yet. If I read the count too early, the baseline is wrong and the check for "no second fetch" means nothing. So I record the count before the call. Then I poll in short waits, with a bounded loop, until the count changes, and assert it is exactly one more before running the second refresh.